When a temporary-file cleaner deletes an instance's whole working folder while the program runs, the error the user gets is wrong. It says the lock file was removed and another took its place, as if a second instance had taken the folder. The real cause is that the folder and the results in it are gone. The user should be told plainly that the folder was removed while the program ran, that its results are lost, and that the analysis must be run again. The existing message should stay for the case where another instance did take the folder.

Today each held folder keeps a TPosse with its path, lock file and descriptor, plus a `perdida` flag. When ConferePosse finds the lock file no longer matches what we hold, and it cannot make it again, it closes the descriptor and fails. Both SeguraPasta and VerificaPosse then throw MensagemPastaPerdida(p->pasta). That message always blames a foreign file sitting at the lock file's path. That is only true when another instance recreated the lock. When the whole folder is deleted, the same text shows up and misleads the user.

The cheapest place to tell the two cases apart is the spot in ConferePosse where recreating the lock fails. There I can stat the folder itself. If stat fails with ENOENT, I mark the possession `removida` on the TPosse. Because the flag lives on the record, both throw sites can pass it along. The other option is to re-check the folder where the message is built, but that would mean checking twice and could race with the folder being recreated meanwhile. I test only ENOENT, so other stat failures, such as permissions, keep the old message. I give MensagemPastaPerdida a second parameter, `removida`, defaulting to false in the header, so existing callers and tests that compare against the one-argument form keep working. The new text says the folder was removed, for example by a temporary-file cleaner, that its results are lost, and that the analysis must be rerun.

The instance test should gain a case where the folder is removed with remove_all. Every query should then throw exactly MensagemPastaPerdida(pastaA, true), and the text should contain "foi removida". The case where B takes the folder should still get the one-argument message. The tensional run probably also needs a look, since its thermal step files disappear along with the folder.